The benchmark's header comment says the index reads a dump 1 MB at a time. Image files now go through the same 64 KB stretches as drives, so that claim is false. The comment should describe the 64 KB reads as how the index actually fetches bytes, so readers compare against the right baseline.

This benchmark's header compares indexing against one pread of the whole area. It also shows the same bytes read in 64 KB pieces into one reused buffer, and it justifies that with "as a drive is read (the index reads a dump 1 MB at a time)". That parenthesis now goes stale. The image-file device is losing its 1 MB MostBlocksPerRead override, and DiscReader is losing its sequential mode, so every scan reads stretches of up to 64 KB, dumps included. The 64 KB series is therefore exactly what the index does, not just something drive-like. I'll say that plainly.

The remark about the 13 MB tag area should stay. When that area outgrows the processor's cache, the single large read pays to write its whole destination to memory and can be slower than the 64 KB reads. In that case the ratio to the 64 KB reads, not to the one pread, shows what indexing adds. This is only a comment, so no test applies, and the measuring code stays the same.